The DES benchmarks only time one 1 MiB CBC chain in each direction on whatever cipher path the build picks by default. The cipher can now decrypt, and encrypt many objects at once, through bitsliced kernels chosen by the processor, and none of that is measured on its own. I want three things. First, decryption timed on each engine, with the table path among them. Second, a full vault's re-key encryption timed against OpenSSL doing the same objects. Third, each kernel's raw speed. The run's closing ratios and per-operation cipher floors need these rates, and the choice between kernels and tables should rest on measured numbers.

Today the file registers four benchmarks. OursCbc and OpenSslCbc each encrypt and decrypt 1 MiB of generated input, and the key schedule runs inside every iteration. OursCbc has no notion of which DES engine runs. It measures whatever the process has selected, so a machine with AVX2 and one without report under the same name with nothing to tell them apart. The reporter in the main benchmark file now looks up rates by name: "OursCbc/Encrypt", "OursCbc/Decrypt", "OursReKeyObjects/Encrypt" and a bare "OpenSslReKeyObjects". Those names must exist here, spelled exactly, or the ratios and the floor section are silently skipped.

I give OursCbc an engine argument. The default captures pass CurrentDesEngine(), which keeps the names the reporter expects. Extra captures pin the tables, the portable bitslice and AVX2 for decryption. Selecting an engine is process-wide state, so a small RAII scope saves the current engine, chooses the requested one and restores it on exit. Without that, a pinned benchmark would leak its engine into every benchmark registered after it. When DesEngineAvailable says no, the benchmark skips with an error instead of crashing on an illegal instruction. One thing still needs a look: CurrentDesEngine() is evaluated at static registration time, so it has to return the processor's choice already by then.

The re-key benchmark builds the full vault's object sizes: 254 files of 3,584 bytes, one of 7,168 and a 131,072-byte root. It hands all of them to EncryptObjects in one call, in place. Re-encrypting ciphertext on each iteration is fine for timing. Bytes processed is the sum of the object lengths, which keeps the rate comparable with kFullVaultObjects on the store side.

For the OpenSSL reference, I pull the provider loading and the DES-CBC fetch into one helper so the two OpenSSL benchmarks share it. The loop encrypts each object as its own chain from byte 4 over (length − 4) / 8 × 8 bytes with padding off. That probably mirrors how the object transform leaves a 4-byte lead and a partial tail outside the chain, and I should confirm it against the transform. Each buffer gets 8 spare bytes as slack, but bytes counted stay at the object length, so both sides divide the same figure. The context is re-initialised per object, which charges OpenSSL a key setup per object just as ours computes the schedule afresh.

The kernel benchmark times one run of Run64, and on x86-64 also Run256 and Run512, with all lanes full. It builds round masks from the key schedule once, outside the loop, because the point is the kernel's cost per run rather than the key schedule. The boolean passed to MakeRoundMasks is probably the decrypt direction, and I should check that it matches what the cipher uses when it decides. AVX2 and AVX-512 kernels are only registered under __x86_64__, since those symbols probably do not exist elsewhere. The AVX2 decryption capture of OursCbc stays unconditional and simply skips when the engine is unavailable.

A benchmark can only show speed, not correctness. The cipher's tests should pin down that EncryptObjects gives, object for object, the same bytes as encrypting each object alone. They should also pin down that decryption gives identical output under every available engine, so that faster numbers here stand for the same result.